When the shift-inverse for the eigen solve is checked, the sparse Cholesky factorisation of K − shift M is measured by its backward error on a random right-hand side. If that error is too large, a pivoting factorisation is measured too. Each measurement rebuilds the Projector, draws a fresh random vector, projects it, and recomputes the matrix and load norms. That work is repeated for nothing. It also means the two factorisations are only compared like for like because the RNG is reseeded each time. The wanted outcome is that every factorisation of the same matrix is judged against one shared right-hand side, projector and set of norms, set up once.

Today `factorisation_error(mat, inverse, free)` does everything in one go. It builds a `Projector` on the free DOFs and makes a column vector from `mat`. It fills that vector with standard normals from `default_rng(0)`, adding an imaginary part when `mat.is_complex`, and projects it. It then solves with the inverse, forms the projected residual, and returns `helpers::backward_error` of the residual norm, `helpers::values_norm(mat)`, ‖x‖ and ‖b‖. `checked_shift_inverse` calls it once for the Cholesky inverse. Inside the guarded fallback it calls it again for the pivoting inverse, with the same `shifted` and `free`.

Everything that depends only on `mat` and `free` is rebuilt on that second call. That covers the projector, the random load, its projection, ‖b‖, and the value norm of the matrix, which may be the costliest part since it walks every stored entry. The two errors can be compared only because the seed 0 happens to give the same b both times. If the seeding ever changed, the comparison `pivoting_error < error` would quietly compare against different loads.

I want the fixed part separated from the per-inverse part. A free helper taking precomputed pieces would have a long argument list and push setup code into `checked_shift_inverse`. A small class fits better. Its constructor takes `mat` and `free` and builds the projector, b (same RNG, seed 0, same complex handling, same full-slice assignment, then projection), the matrix norm and the load norm. A const `error(inverse)` method does the solve, residual, projection and backward error. I will keep `mat_`, `projector_` and `b_` as `py::object` members so their lifetimes cover every check. The norms are stored as doubles.

The numbers must not change. The load is drawn in exactly the same way, so the first error is bit-for-bit the old value. The second error now uses the very same b object rather than a regenerated equal one, and `error` never writes to `b_`: x and r are fresh vectors from `CreateVector`. So repeated checks stay independent. The non-finite early return and the "neither solves it" warning logic stay as they are. The only difference is that the check object is created once, before the first error, and captured by reference in the guarded lambda. That lambda is run synchronously inside the function, so the reference is valid. If building the check throws, it does so where the old first call would have thrown, outside the guard, so error behaviour there is the same.

Other callers of `factorisation_error` would break because the function goes away. I need to search the project for any other use and move it to the new class. None appears in this function beyond the two calls.

Tests should check that the error reported for a well-conditioned shift is unchanged and stays within `helpers::BACKWARD_ERROR_LIMIT`. They should check that a near-singular shift still falls back to pivoting and picks the smaller error. They should also cover a complex matrix and a NaN shift, which should still return the Cholesky inverse. The eigenvalues from `solve` should match those from before the refactor.